Two gaps exist in the scene tree today. Nothing stops a node from being given a shader whose inputs, directly or through other shaded nodes, lead back to that same node. That would make rendering recurse forever. Separately, there is no way to make a docked tab zone's container hold only its active panel. Wanted: the tree can spot cyclic shader inputs before they are attached, and can sync a container to a zone's active tab.

The tree knows which nodes carry shaders, but it has no idea what a shader samples. So the cycle check has to take a callback that lists a shader's input nodes. I'll type it as a std::function alias so callers can pass whatever the shader module exposes. I'll walk the graph iteratively with an explicit stack and a visited set. That matches the header's promise that traversals are iterative, so deep graphs can't blow the stack, and diamonds aren't walked twice. Image nodes get skipped, because an image input only hands over its pixels and renders nothing further. Missing ids get skipped too. If the walk reaches the target, that's a cycle. A null callback just means no transitive expansion.

For tabs, I'll set `changed`. Every non-active panel that is currently parented to the container gets unlinked, and its interaction state gets cleared. Then the active panel is added if it's valid, not already a child, and the container still exists. An out-of-range `active` simply hides everything. Tests should cover a direct self-input, a two-hop loop, a loop broken by an Image node, and acyclic diamonds. For tabs, they should check that switching the active index swaps children and that an out-of-range index leaves none. The callers in the dock and shader-attach code probably still need wiring.